The transfer tests do not cover two cancel cases. In the first, an upload's layer read fails and the user cancels. In the second, a download's process header fails and the user cancels. In both, that process should end up empty on the side it was going to, its layers should not be sent or read, and the next process should still transfer.

The tests also pack several checks into tuple comparisons and comma expressions. When one of these fails, it is hard to tell which field went wrong, and the code is hard to read.

I want these cases pinned down and the assertions made readable field by field.

The retry-prompt test is table driven. Each row gives a direction, the families to transfer, the prefixes the test peer should fault on, the answers to the prompts, the expected prompt text and the commands that must not be sent. Only rows whose notSent is exactly "D3?" get an extra check on the model's process 2 and 3. Only upload rows first download the model to the instrument, with families(1,1,1). That setup is too narrow for what I want to add.

I am adding two rows. In the first, an upload faults on the layer 3 read and the prompt "Upload error. Bad Data.\nProcess: 2  Layer: 3" is cancelled. Layer 4 must then never be queried. In the second, a download faults on the "C2 1," header and "Download error. Bad Data.\nProcess: 2" is cancelled. Neither "D3  " nor "D4  " may go out.

Both rows need the instrument to already hold the full model. For the download row this makes process 3 and its four layers, 5 to 8, real and checkable there. So every row now downloads first. I drop the explicit families(1,1,1) before that download. It probably relies on the fixture's SetUp choosing families that include processes, but that still needs a look.

The extra check should key on what the row is about, not on the notSent list. I now run it for any row whose prompt mentions "Process: 2". Each read then comes from the destination. On upload, it reads process 2's First_Layer and process 3's Number_Act_Layers from the model. On download, it reads item[3] and item[4] of the instrument's process records, which the other test labels as First_Layer and Number_Act_Layers. Process 2's First_Layer must be -1 and process 3's Number_Act_Layers must be 4. The model's own process 2 is checked too. It must be -1 after an upload, and stay 3 after a download, because a download must not touch the PC side. That value comes from buildModel's chain(2, {3, 4}, 2). The old film-name assertion is no longer part of this shared block, so I must check that no remaining row loses coverage it relied on.

I also replace the std::tie/std::tuple and comma-operator idioms throughout with plain statements. A failing tuple EXPECT_EQ prints an opaque pair of tuples. Separate EXPECT_EQ/EXPECT_TRUE calls with a streamed label such as "First_Layer" say exactly which field broke. Assigning through std::tie from std::tuple of ints also quietly narrows into the qint16 fields. Writing the assignments out, with explicit qint16 casts for Time_Setpoint and Film_Number, makes that visible. In the peer's garble handling, the comma expression becomes a braced block. Behaviour is the same: the next field is garbled once and the garble prefix is cleared, so only one fault fires.

The string comparisons now compare QString against a literal directly rather than wrapping them in QString for a tuple. The Upload.txt/Download.txt existence check becomes two EXPECT_TRUEs, so a missing file is named on its own. None of this should change what the other tests assert, only how the results are reported.